The ordered parallel loop, which runs work on several threads and hands results back in index order, is hard to read and hard to trust. Its shared state is a set of loose locals: a map, two counters, a mutex, a condition variable and a private stop source. These are reached from several lambdas and a destructor-only struct, and a comment is needed to explain why an empty lock comes before each wake-up. I want that coordination put in one place with a small, clear interface. Behaviour must stay exactly the same, and the loop body should read as plain steps.

Today ForEachInOrder keeps everything its workers share as locals of the function. A map holds results that are done but not yet handed on. The counter `next` is the next index to start, and `reported` counts the results handed on. A `std::stop_source ending` stands for either the caller's stop or the function's own end. Workers wait until `next` is inside a window of `16 * workers` past `reported`, claim an index, run `work`, put the result in the map and notify. The calling thread waits for the map to contain `handedOn`, moves that result out, advances `reported` and calls `onDone`. A stop callback and a `StopOnExit` struct both request the stop and call `wakeAll`, and they do so before the pool joins.

The weak spot is `wakeAll`. The stop flag lives in a `stop_source`, so it is not changed under the mutex. The code therefore takes an empty lock before `notify_all` to make sure a waiter either sees the flag or gets the wake-up. That is correct, but it is subtle. The protocol is also spread across three lambdas and a struct, so nobody can check it in one reading.

I'll move the state into a small class template over the result type. It has four operations. `Claim` returns the next index once it is inside the window, and nothing once everything is started or the work has ended. `Put` stores a finished result. `TakeNext` waits for the result at the hand-on position, moves it out and advances. `End` stops both claiming and taking. The stop becomes a plain `bool` set under the mutex, so the empty-lock trick goes away because the flag and the wait share one lock. I could instead keep the locals and only tidy the lambdas, but the state would still be reachable from everywhere in the function. A class keeps the state private so that only its own members can reach it, though "guarded by the mutex" is still a comment that the compiler does not enforce.

Lifetimes and ordering have to stay right. The shared object is declared first. The stop callback comes after it, so if the caller's stop is already requested, the callback runs `End` during construction and finds the object already built. Then come the pool and the end-first guard. They are destroyed in reverse order: the guard calls `End`, the pool joins, the callback deregisters, and the shared state goes last, after every worker has finished with it. The window stays at `16 * workers`, and `count == 0` still returns 0 early. The return value must still count exactly the `onDone` calls. So the loop increments only after `onDone`, and breaks before incrementing when `TakeNext` gives nothing. As before, a result that is already done is not handed on once the work has ended.

Errors keep their current behaviour. A worker that throws still ends inside a `jthread`, as before. An `onDone` that throws still leaves through the guard, which ends the work before the join. The gallery run's pipeline is being restructured alongside this. It calls into the copy-making code with a callback per outcome, and its reliance on in-order delivery probably still needs a look, though its use should not change.

Tests should pin down several things. Results must arrive in strict index order even when later indices finish first. The return value must equal the number of `onDone` calls, both for full runs and when a stop arrives mid-run. A stop requested before the call must hand on nothing and return promptly. No index may be started more than the window ahead of the last one handed on, which a slow first item can expose. Finally, a stop while the caller waits on a missing result must unblock it without deadlock.